Clicking Capture freezes the whole window until the clipboard table has been converted. On large tables the dialog stops repainting and ignores input for as long as that takes, and only a wait cursor shows that anything is happening. The window should keep responding while a capture runs. The entry count and the value total should still appear once the capture is finished.

Right now the btCapture branch of ButtonCommand sets a wait override cursor and calls CaptureInfoTable synchronously on the UI thread. It restores the cursor in a catch-and-rethrow, and only then writes state.entryCount into idNe and the grouped state.valueTotal into idTot. The conversion and the UI share one thread, so the page can't answer until the conversion ends. I want CaptureInfoTable to run the conversion on its own thread and take a callback that runs when it completes. Wrapping the call with processEvents or keeping the cursor would leave the same block in place. The two count writes also appear in PageRestarted, so I'll move them into one small helper. That helper serves as the callback and as the restart refresh. It re-reads Capture() when it runs rather than using a reference taken before the work started, so it shows the finished values.

With the work off the UI thread, the local cursor and exception handling here stop making sense. How errors from the worker get reported still needs a look in the capture code. Shutdown must not leave a conversion running, so ExitInstance should finish any capture before releasing the single-instance guard. The measurement harness should drive CaptureInfoTable with a callback, time the first screen, and track the worst answer time while the capture runs. A test should pin down that the window keeps answering during a large capture, that the counts update after completion, and that exiting mid-capture is clean.